Three things go wrong around exclusive access and header stamps. A table opened read-only, then made writable with RequestExclusive, can report its first edit or append as failed even though the write went through. The cause is the header correction its open could not write. The same happens on a writable open whose header stamp hit a full disk: a later post that succeeds is still reported as failed. Separately, after a purge and ReleaseExclusive, the memo file stays exclusive, so a second open cannot use the table's memos. Posts should report only their own failures, and release should return every file to sharing.

Today OpenTable stamps the header when the open corrected something. CheckRecordCount calls SetHeaderRecordCount when the header count differs from the derived one, and UpdateMemoBit flips the memo bit and calls MarkHeaderModified. Both set FStampPending. OpenTable then takes the header slot with LockSlot(0, true), calls StampHeader and unlocks. A read-only open can hold these corrections but cannot write them. I expect the header stays marked modified, or a write error is left set, so a later flush or post after RequestExclusive picks it up and reports it. A disk-full stamp at open probably leaves the same leftover state. The test says nothing reports the stamp itself, and nothing should later charge it to an unrelated post.

My fix keeps the corrections of an open in the buffer only. CheckRecordCount writes the count straight into the header bytes instead of calling SetHeaderRecordCount. UpdateMemoBit stops calling MarkHeaderModified. A new WriteOpenStamp does the write. It returns at once for amReadOnly. Otherwise it takes the header slot, reloads the header because another process may have appended since this open read it, reapplies the corrections, and writes. The count is corrected only when no append is in flight. An appender raises the count before writing its record and holds that record's slot, so a count one ahead whose next slot cannot be locked is correct, not stale. I need to make sure a failed stamp leaves no error behind for later writes to trip over. I rejected simply skipping the stamp for read-only opens and keeping the modified mark: the mark would still fire after RequestExclusive.

The purge problem has a different cause. A pack reopens the table while it holds temporary exclusive access, so the memo and index files reopen exclusively. When the table's LeaveExclusive runs, they are not in a temporary exclusive state and stay exclusive. I am adding FollowExclusive on the paged file. After OpenIndex, OpenTable calls it for each index and for the memo file, so a companion opened during the owner's exclusive spell returns to the owner's shared mode with it.

Locking gets sharper at the same time. LockSlot(n, wait) splits into TryLockSlot, which tries once, and LockSlot, which waits and returns only with the lock held. A lock the system cannot give at all raises EDbfError (STRING_LOCK_FAILED) and is not retried. Without this, the header stamp could run unlocked, and a caller could take the failure for a busy record. Other callers of the old LockSlot signature need updating, and the paged-file tests change with them.

The new tests pin down three cases. First, a read-only open made exclusive posts an edit and an append without throwing, returns to dsBrowse, and leaves six names and a header count of 6. Second, with TFaultyOs failing writes from the first, an open whose stamp fails still edits and appends cleanly once writes succeed again. That table must close before the override goes. Third, on a table with a memo field, after delete, purge and release, both the table and its memo file report amSharedOpen. A second open can then write a memo that the first sees after Refresh, and the surviving names are "a" and "c".